The install-new-subject catalogue tests are slow, especially under the sanitizers. Every test starts from a fresh program folder with two installed subjects, and each subject's bank is built from scratch. Deriving a new bank's key takes a large part of a second under the sanitizers, and that cost is paid twice per test. The setup should do this expensive work once and keep the same starting state for every test.

Today the per-test setup writes the config into a fresh program folder and then calls ShellFixtures::makeBank twice, once for data/installnew_A2 and once for data/installnew_A3. Each call derives a new bank key, and that cost adds up across every test in the class. The two subjects don't need distinct freshly made banks; the tests only need an installed subject (bank plus pictures folder) to exist in each place. So I'll build one subject a single time in initTestCase, in a QTemporaryDir member held for the class's lifetime. The per-test setup then copies that tree into both locations with TestSupport::copyTree. The page-fit test gets the same treatment for its demo program folder.

Copying the tree, not just the bank file, matters because makeBank also produces an images folder. I'll verify that folder exists after the one-time build, so a change in makeBank fails loudly instead of quietly leaving later tests with partial subjects. I'll also check that the temporary dir is valid before using it. Since the program may change the bank it runs on, each test must get its own copy and never the shared original. The existing tests should pass unchanged, which shows the copied subjects behave like freshly made ones.